The snapshot tests draw the village, generated levels and other screens to images for people to look at, but nothing shows the saved-games screen, which is now a real screen with a file list, name box and buttons. I want a snapshot of that screen opened for saving over the village. It should have more saved games than the list can show, one of them chosen, and the scroll bar visible. It should check a few pixels so that a broken layout or colour fails the test instead of only looking wrong in the picture. The test must not touch any real save folder.

The snapshot test file already builds the village and generated levels and saves PNGs under kSnapshotDir through Snap and SavePng. The saved-games screen is not covered. Its implementation places the window at 122,107 with a blue of 85,85,187, and it holds a file list named kSaveGameList and a name box named kSaveFileNameBox. The list reads a "Save" folder under the program folder. So the test needs its own folder. I'll make a temp directory named with the process id, put a Save subfolder in it with twenty "Village day N.sav" files, and point sys->programFolder at it. Twenty files should be more than the list shows, which gives the scroll bar something to draw. I'll remove the directory at the start and again at the end.

For the scene I follow the existing village setup: SeedRandomWith(1), depth 0, ResetDisplayFlags, BuildLevel, Messages, MakePlayfield, BlitPrimSurf. Then I call OpenSavedGames(true) to open the screen in save mode. To select a row I send a real mouse down and up into the list's third row, computed from the window's Place, the list's Left/Top and its RowHeight. That goes through the same routing the game uses, which is why I set Handlers().OnMouse to RouteMouse, and then DoEvents. A mouse click seems better than setting Selected directly, because the click handler may also update the name box. PresentIfDirty then puts everything on Display.Screen.

Exact full-image comparison would be brittle across font rendering, so I'll check a handful of pixels instead. The screen's blue goes near the window corner. The name box's grey (128,128,128) and the SAVE button face (128,128,255) are checked at their offsets within the window. The chosen row's navy (0,0,128) is checked at the clicked y. For the scroll bar I only assert the pixel is not background blue, since the thumb's exact colour may vary. I also check that the play field beside the window matches the BackBuffer shifted by 173,119, so the screen draws over the field and does not blank it.

The test needs fstream, unistd.h for getpid, and the save-screen and windows headers. Finally it writes saved_games.png next to the other snapshots and expects SavePng to succeed.